When a season file cannot be loaded, the error box says what went wrong with the file but never says what happened to the planner. A read error during a check already ends by saying the check stopped. A plain load should end the same way, saying the load stopped and the board is unchanged, so users aren't left wondering whether anything was half-loaded.

readSeasonFile reads the whole file (capped at kMaxFileSize) and parses it. On either failure it hands the message to tellReadError, which appends a trailing text before showing the box under kReadErrorTitle. The check sequence already passes its own trailing text, the one saying the check stopped and the earlier red marks stay. inputpsd calls readSeasonFile(s) with no second argument, so it probably gets an empty default, and a load failure ends at the bare cause. I'll have inputpsd pass a load-specific closing sentence, texts::kLoadStopped. I won't add a second message box or special-case the load inside tellReadError, because the trailing-text parameter already exists for exactly this. Since that text now always ends the message, I'm also renaming the parameter from addendum to closing.

The texts file has to gain kLoadStopped. kCheckStopped should be regrouped with the other read and save wording, because the check test now refers to it by name instead of copying the Japanese. I still need to check the header declaration and whether an empty default is still wanted. The tests should pin down three things. Every load failure (missing file, no access, parse errors) ends with kLoadStopped. A check failure ends with kCheckStopped, not the load text. A load made after a check ends with kLoadStopped and not kCheckStopped.